A receivable whose due date falls on a day with no local midnight, such as the start of Brasília daylight-saving time, is treated as having no due date. It gets no days late, no interest and no fine. It should be charged like any other overdue receivable.

Right now `DiasCorridos` returns 0 when `vencimento.isValid()` is false. `CalcularCliente` does the same check and, when it fails, returns the document amount as the debit with no charges. A due date is stored as the day at 00:00. On a day like 04/11/2018 under America/Sao_Paulo that local time does not exist, so the QDateTime is invalid. Its `date()` and `time()` still hold the right day and 00:00. The day count already uses only those two parts, so the whole-moment validity test rejects a usable value.

I'll test `vencimento.date().isValid()` in both places instead, and add a comment explaining why. `Calcular` goes through `DiasCorridos`, so it probably gains too, though its own guards still need a look. The test should set TZ to America/Sao_Paulo, use several such days with a reference ten days later, and expect 10 days late, with the interest and the fine computed.